Today the score server hands out a submission code to anyone who asks, as often as they ask. One client can fetch codes without end and fill the codes table with rows that no round will ever use, and it can do so under any player name. A player needs one code per round, so the server should give each client address only as many codes as players plausibly need, both in a short burst and as unused codes held. Each name should also hold a bounded number of unused codes. A client over a bound should get a clear "too many, try later" answer rather than a failure, so the game keeps the round and retries.

At present `issueCode` takes only the name, score and course. It reads fresh bytes from the random source, opens a write, inserts the row into `codes` and returns the hex string. Nothing in it knows who asked. The request's address is not passed down from the connection to the store, so no bound can be placed per client. The only way `issueCode` says no today is nullopt, which the code script turns into a plain failure.

I want two kinds of bound. The first is a rate per address: a token bucket holding `burst` tokens that refills at `perSecond`. I keep it in memory under the store's existing mutex. It guards the random source and the database against a quick flood, and it is cheap. The second is a stock bound: how many codes issued in the last day no round has used yet. I count this both per address and per name, straight from the tables. I count from the database and not from memory because what matters is unused codes, and a code becomes used when its round arrives, which the database already records. For that the codes table needs an `address` column, added on startup through `addColumn` so existing databases keep working. I also add a partial index on (address, issued) where address is not null, next to the existing name index. The count query uses NOT EXISTS against `rounds` and a LIMIT of bound plus one, so it stops early instead of scanning every code for a busy name.

For edge cases: an empty address means unknown. It skips the bucket and the per-address count, and its row stores NULL in the column, so the partial index never grows with such rows. The name bound still applies to it. The bucket map could grow with every address ever seen. When it passes 10000 entries I sweep out buckets that would be full by now, since a full bucket is the same as a fresh one. The bucket check runs before the random read, so a request the bucket limits takes no tokens from the source. The count checks run inside the write, so two requests cannot both slip past the bound. `setCodeLimits` replaces the limits and clears the buckets, so tests can set small bounds and start clean. The defaults go in the header: 10 unused per name, 100 per address, a burst of 60 and then 1 a second.

I need to tell "limited" apart from "failed". I add an optional out-parameter string that says why, and nullopt with that string set means bounded. The server side maps this to 429 with a Retry-After header and a body that tells the game to send again later. The game treats that as a retry and not as a refusal. Getting the address there means `answer` gains an address parameter, `Query` carries it, and the write job copies `c->host` when it is queued. Both new parameters default to empty, so existing callers still compile. The reason table needs a 429 entry, and the top-of-file comment listing statuses should mention 500, 503 and 429.

Tests should check several things. A burst of codes from one address is allowed and the next is limited. After the configured refill time one more code goes through. A name reaches its unused bound, and then recording a round with one of its codes frees a slot. Codes older than the lifetime stop counting. An empty address is bounded only by name. The HTTP answer for a limited request is 429 with Retry-After, while a database failure still gives a failure status and not 429.